Each benchmark program computes its own median and percentiles, and they do not agree. Some medians average the two middle values when the count is even, others take the upper one, and the p99 in one report uses a different rank rule from the tick benchmark. The same measurements can therefore print different medians or p99 values depending on which benchmark reports them, so the figures cannot be compared across benchmarks or against their targets. All benchmarks should report median, p99 and max under one definition.

The tick benchmark has a local `percentile` that sorts a copy and takes the nearest-rank element, index ceil(p/100·n)−1, clamped to the last element. The screen benchmark's `print` sorts in place and indexes at size_t(q·n), clamped, and reads the max from `values.back()`. Of the three local `median` helpers, two average the middle pair for even n, and the panel one returns `values[n/2]`, the upper middle. With an even sample count these give different "medians", and the two p99 rules can pick neighbouring elements. Nothing is wrong with any single benchmark. The trouble is that their numbers are not comparable.

I'll put one `Median` and one `Percentile` in a shared bench header under `vigix::bench`. Each benchmark includes it, adds the using-directive, and drops its local copy. I'm not patching each helper to match the others, because that leaves four copies to drift apart again. The tick benchmark calls become `Percentile(..., 50/99/100)`. The screen `print` uses `Median` for its median and `Percentile` at 99 and 100, so max comes from the same function as everywhere else. The reported median at even n changes for the benchmarks that took the upper middle. That is intended, but it shifts their printed numbers slightly.

For edge cases, `print` already returns early on an empty vector. The tick and other callers assume at least one sample, and I still need to check whether any of them can reach the helpers with none. Nearest-rank at p = 0 would wrap to a huge index before the clamp. No caller asks for 0, but the shared version should handle it. A test should pin the following: `Median` on odd and even counts, with the even case averaging the middle pair; `Percentile(v, 100)` equalling the maximum; `Percentile(v, 99)` on a small sample falling back to the max; and unsorted input giving the same answers as sorted input.